Error and message boxes are shown in several near-identical ways. The plain run and the run that takes a scan each have their own copy of the try/catch that swallows the silent abort and shows any other error. The plain message box and the one that takes a scan each build their request by hand. The copies can drift, so a fix to one path may never reach the other. Please make each behaviour live in one place, with no visible change to what users see.

Today `Run` wraps the handler in a try/catch. It ignores `EAbort` and passes any other `std::exception` to `ShowException`. `RunTakingScan` repeats the same try/catch, but in its catch it builds the `errorBox` request itself, sets `scanMeanwhile` to a local string, and calls `interaction_->message`. `MessageBox` and `MessageBoxTakingScan` are split the same way: one sends the request directly, the other builds it, sets `scanMeanwhile`, then sends it. The only real difference in each pair is whether a scan target is attached.

I plan a small file-local helper that takes the interaction, a request by value, and an optional `QString*`. It sets `scanMeanwhile` to that pointer, which is null when no scan is wanted, and sends the message. Every box in this file then goes through the helper. For the runs, I plan a private member, `RunShowing(handler, scan)`, that holds the one try/catch. `Run` passes null and `RunTakingScan` passes its local string. I considered having `RunTakingScan` reuse `ShowException`, but that would need a scan parameter threaded into the public API. A private member with a declaration in the header keeps the public surface unchanged.

One subtle shift: `Run` no longer routes through `ShowException(const std::exception&)` but builds the error box directly. I still need to check whether anything overrides `ShowException` or relies on `Run` calling it. A non-standard exception still escapes, as before. Tests should check three things. `Run` and `RunTakingScan` stay silent on `EAbort`. Both show an error box with the `errorBox` title and text for a thrown `std::exception`. Only the taking-scan variants hand a non-null `scanMeanwhile` to the interaction and return what was scanned, with an empty string when nothing is thrown.